The chosen sort setting lives in two program-wide globals, CurrentSetting and JobSetting. The main window, the setting window and the save routine all write to them. Because of this the state is hard to follow and tests have to reset a global. The main window should own its selected setting, and the setting windows should own theirs. Sorting, clipboard sorting, saving and the output-name preview must behave as they do now.

Today TMainForm reads and writes the global CurrentSetting in several places: RefreshOutputName, TakeTemporarySetting, Start, SettingNameChanged and the clipboard sort. Start and the clipboard path also copy into JobSetting, which nothing in these parts appears to need, though that still needs a look. The temporary TSettingForm edits NoConnected and the output fields into that same global and then signals ImmediateFieldsChanged. SaveSettingAsked also reads the controls into the global. I will give TMainForm a private currentSetting_ with a const accessor, and give TSettingForm its own setting_ exposed through Setting(). I will delete both globals and their extern declarations. SaveSettingAsked will take the record to fill as a parameter.

The catch is the temporary window. Once main and form hold separate records, edits in that window no longer reach the main window by themselves. So the signal has to go to a new slot instead of RefreshOutputName. That slot copies NoConnected, OutputFolder and OutputFilename from the form's Setting() into currentSetting_ and then refreshes the output name. When the form is first opened from SettingNameChanged, currentSetting_ must take the form's record too. The tests need to drop the global reset and check the record passed to SaveSettingAsked.